At startup the data module reads two integer settings, the left report margin ("balmargo") and the rounding flag ("kerekites"), from the global settings table. Each one gets its own copy-pasted select, insert-default and parse block, with the name and default written straight into the SQL text. Collapse this into one shared path that reads a named integer setting and falls back to a default, with unchanged behaviour. Adding further settings later should then be cheap and consistent.

Right now DataModuleCreate selects `ertek` from the `kGlobalTable` table twice, with the setting name built into the query string. If no row comes back, it tries to insert the default, swallows any DbError from that insert, and uses the default (10 for balmargo, 0 for kerekites). If a row exists, it passes the first column to settingAsInt. The two blocks differ only in name and default, and the reused `rs` variable and literal SQL make it easy for them to drift apart.

I plan to put this in a local lambda, `intSetting(name, def)`, that captures the session `s`. It will bind the name and the default as query parameters instead of pasting them into the SQL. I'm choosing a lambda over a new member function because the logic only makes sense inside this try block, next to `s`. It needs no wider visibility. This assumes `select` and `exec` accept a parameter list. I still need to check that their signatures support this and that `?` placeholders work with the backend. The default goes in as QString::number(def). Before, the literal was an unquoted integer, so the column probably stores text, but I should confirm the bound type is accepted.

Order matters: RepJobbMargo is still derived from RepBalMargo right after it is read, and a failed insert still falls back to the default silently. A DbError from the select itself still reaches the outer catch and sets StartFailed. Tests should cover three cases. A missing row gets inserted and the default returned. An existing row is parsed through settingAsInt. A failing insert still yields the default.